Lantora can be scripted from the command line to start, stop, or quit the show and to report its status, but it cannot be told to move on. A script that wants to end the program that is running now and carry on with the next entry has no way to ask for this. It should be able to do what the window's skip action (次へ) already does, by running `lantora --skip`.

Today readCommandLine builds QCommandLineOptions for start, stop, quit, status and autostart, registers them with addOptions, and maps each one to a CommandLine::Action through the commands table. Its loop counts how many are given, so two commands at once are refused. The running instance receives these as words on the control socket, and ControlServer calls the window's request methods, which trigger the same QActions as the buttons. The window already has a Skip action, but nothing reaches it from outside. I'll add a --skip option whose help text says it ends the running program the polite way while the show goes on. I'll put it in addOptions and in the commands table, so the existing one-command-only check covers it with no extra code.

Other places must change along with it. Action needs a Skip value. The protocol needs ControlCommand::Skip and a "SKIP" wire word. requestFor needs to map the action. ControlServer needs to call a new TLTFrm::requestSkip that triggers Skip. Going through the existing action, and not killing the process directly, keeps the GUI's own logging and move to the next entry. The tests should check three things. With no instance, --skip exits 3. With nothing running, it is harmless. With a two-entry show, the first entry is terminated, the log records it as a skip, and the status moves to entry=1.